Two observer registrations in the ViewController constructor are wrapped in a way that doesn't match how the project formatter would lay them out. One is the ReadDataChange handler and the other is the SignData handler. Any later edit nearby drags unrelated reflow noise into review, and a format check may flag the file. The constructor should match the formatter's output, with no change in behavior.

The ViewController constructor registers observers with NotificationCenter. The ReadDataChange handler is written with its arguments aligned under the opening parenthesis of addObserver, so the lambda body sits deep in the line. It invokes markIncompleteReads and setToolbarEnabled through QMetaObject::invokeMethod with Qt::AutoConnection. The SignData handler splits a short invokeMethod call across two lines even though the call fits on one. The nearby registrations already break right after addObserver( with a hanging indent. The ReadDataChange one doesn't, which looks like what the formatter would object to.

I'm only re-wrapping. The ReadDataChange registration moves to the same hanging-indent style as its neighbors, and the SignData invokeMethod call goes back onto one line. I'm not changing any call, capture, notification name or connection type, so behavior should be identical. I could have turned off formatting for these spots or rewritten the lambdas. Matching the formatter is simpler, and it keeps later edits from causing reflow noise. No new test is needed. The existing behavior around read-data and signature notifications should still pass, and the build should stay the same apart from whitespace. A formatter run should leave the file unchanged.